Some texts the program accepts are still refused by the bound on analysis work, or they run well past it before the refusal comes. The estimates undercount shifts of very large numbers and evaluations. The refinement step only notices the overrun after the expensive work is already done. Every accepted text should be analysed, with the bound sitting a safe margin above the slowest one. Work that would go over the bound should stop before it starts, not afterwards.

Today CotaTrabajo has static CuentaDesplazamiento, CuentaEvaluacion, CuentaBolas and CuentaSturm. Each computes a cost estimate and adds it straight to the open bounds. Maximo is 4'000'000'000, and its comment claims a quarter second of CPU. There are two problems. First, the estimates are too low for huge operands: the shift cost ignores that numbers of tens of thousands of bits fall out of cache, and the evaluation weights are light. Second, nothing can ask in advance whether some work would fit. So Acerca shifts and stretches a cell before the count catches up.

I will turn the four counters into pure estimators: Desplazamiento, Evaluacion, Bolas and Sturm, each returning long long. Callers then pass the result to Cuenta themselves. I will also add Pasaria, which walks the open bounds on the thread and reports whether m_hecho plus the units would exceed m_maximo. With these, Acerca can estimate four shifts and two stretches at the grown bit size and refuse up front. When it refuses, it still counts the whole amount, so the isolation stops the same way a real overrun would. I prefer this to keeping the Cuenta* wrappers and throwing after the fact, because the cost here is the work itself. Desplazamiento gains a cache factor of up to four, Evaluacion weights its products by 4, and SignoEn now calls Comprueba after counting. Maximo rises to 5'000'000'000, and the comment should say what the new figure means.

Every call site in the other files has to be rewritten. The fuzz harness should gain a mode, driven by QUORVANE_FUZZ_ANALIZA, that requires no accepted text to be refused. A replay of the slow corpus under that mode then checks the margin. I would also want a test that Pasaria is false when no bound is open.